Music folders without a catalogue are read again on every drive scan, even when nothing on them has changed. Each new read drops the medium that is already on offer, so "Play …" flickers away and the same work is repeated. The folder given with --disc is also picked out by its drive letter, but a letter can later name a different root, so the wrong place may be played or the right one missed. An unchanged root should be read once and stay offered until it changes or goes away. The --disc folder should be recognised by where it actually is. A medium offered only after its reading finishes should be announced just like one offered earlier.

Today scanDrives calls startReading for every root it looks at, and it sets playWhenRead when the lower-cased letter equals kDiscFolderLetter. startReading then, past its early return, always resets reading_ and offer_ and clears screen_.offeredMedium. A root that looks exactly as it did last time is therefore thrown back into reading on each scan, and anything already on offer for it vanishes. The letter test has a second problem: as the comment on discRoot_ notes, a letter may name another root later. So I want to compare discRoot_ against driveInfo_.discFolderRoot() instead.

To skip needless reads, I'll keep a second map, readLooks_, beside looks_. It records the RootLook each root had when its read started. In startReading, after the existing early return, I take lookAt(root). If a previous read exists with the same device, inode and modifiedNanoseconds, I return before anything is reset. I don't reuse looks_, because it tracks what scanning saw, not what was read, and startReading already erases entries from it. The skip must not apply when playWhenRead is set, because the --disc folder has to be read and played even if it is unchanged. If lookAt gives nothing, I neither skip nor record, so an unreadable look falls back to reading every time. followReading already has a gone predicate. Using it to erase readLooks_ entries means a root that disappears and comes back is read fresh.

The announcement text is currently built only on the in-progress path. When reading ends before any offer was made, the offer is set silently. I'll move the offer-and-tell code into one offerMedium(const QString&) that takes the name from mediumName and uses readingLetter_. Both paths will call it, and it needs a declaration in the header. offer_->disc is still filled in after it.

Tests should pin down several things. Scanning an unchanged root twice starts one read and keeps the offer and offeredMedium. Touching the folder, so its modification time changes, triggers a new read. Removing the root clears its record, so reinserting it reads again. The --disc folder plays when it is at its real root, whatever the letter. A medium whose reading finishes before any offer now gets the "holds MP3 files but no … catalogue" message.